The bitmap effect class is a plain MFC bitmap. It cannot load a picture file on its own, so callers must attach a picture before calling InitEffect. It also cannot be passed where the library expects an image holder, and it keeps its own separate draw-style setting. I want it to act like the library's other bitmaps. A picture file should load straight into it with LoadImageEx. It should report the picture's size through the image-holder interface once InitEffect succeeds, and zero before that or after a failure. ShowEffect should take its draw style from that shared setting, so the effect works anywhere an image holder is used.

Today CTiBitmapEffect derives from CBitmap. It keeps its own m_nDrawStyle, with SetDrawStyle and GetDrawStyle, where 1 means tiled, 2 centred, 3 stretched and anything else the top-left corner. InitEffect reads the attached bitmap through GetBitmap, copies its pixels bottom-up into m_source, and builds the work picture. ShowEffect hands m_nDrawStyle to CTiGdiHelper::DrawStyleDC. Because the class is only a CBitmap, it cannot use the library's loading path, and it is not a CTiImageAbetBase, so code that handles image holders cannot take it.

I will derive from CTiBitmap, so LoadImageEx comes with the base, and from CTiImageAbetBase. If I kept the class's own draw-style member and accessors next to the base's, there would be two competing settings, and calls through the base reference would probably not reach ShowEffect. So I drop the local m_nDrawStyle and its accessors, and ShowEffect reads the base's m_nDrawStyle. The base's member may not be a plain int, so I cast it when passing it to DrawStyleDC. Its default also needs a check against the old default of 0, the top-left corner. I add the header for the image base and drop the direct afxwin.h include, which the library headers probably bring in already. I make m_work a CTiBitmap as well, for consistency; its use through m_hObject stays the same.

The image size has to follow InitEffect exactly. InitEffect resets m_sizeImage to zero at the very start, next to m_nWidth and m_nHeight. It sets the size to the picture's width and height only on success, just before EnableEffect. So right after LoadImageEx, GetImageSize is still zero, because the size belongs to the taken picture and not to the loaded file. A failed load followed by InitEffect returns FALSE and leaves the size at zero and GetWorkBitmap null.

A test should load a small bitmap file that sits next to the executable, using LoadImageEx. It should check that GetImageSize is zero before InitEffect and that both GetImageSize and GetPictureSize equal the file's size afterwards. It should set the stretched style through a CTiImageAbetBase reference, then check that ShowEffect fills a smaller canvas with the picture's colours and leaves none of the background. Finally it should check that loading a missing path fails, that InitEffect then returns FALSE, that the size is zero again and that the work bitmap is null.